When a podcast episode is paused and the radio becomes the current element, the now-playing info for the radio still shows the held episode's elapsed time, duration and rate. The live radio's element should carry only its title and artist, because the episode's length and position do not belong to it.

Today `updateNowPlayingInfo` takes timing from the podcast player whenever one exists and either the element has an `episodeId` or there is no clip player. When an episode is paused and the radio becomes current, there is no clip player, so the radio element falls into that branch. It gets the episode's `currentItem()` and the player's rate of 0. The existing test even pins this down, expecting elapsed 12.5 and rate 0 on the "Sang" element.

The fix is to take podcast timing only when the element is the episode's own, that is, when `episodeId` is set. The radio beside a held episode then goes on to the clip branch, if a clip player exists, or gets no timing at all, the same as the live radio alone. The comment describing the fallback should be reworded to match.

The test should split into two checks. First, the paused episode's own element still reports elapsed 12.5 and rate 0. Second, after `makeCurrent` sets the radio, the written info has exactly the keys title and artist.